The tests that check what quillet-tag set leaves in each list carry a lot of hand-assembled detail. Every test file builds its picture frame byte by byte, and several files keep their own copy of an ID3v1 trailer builder. The expected list entries are spelled out as long nested literals, so the cases are hard to read, and a mistake in one copy goes unnoticed. I want picture frames built one shared way across the tests and the expected comments and pictures written compactly. Each case should then read as what the edit does, and the frame layout should live in one place.

In this test file, `song(n)` builds its APIC frame by hand. It writes an encoding byte of 0, the MIME type "image/png", a terminator, picture type 3, the description "front", another terminator, and then 100 bytes of `uint8_t(n)`. Other test files do almost the same thing with `Bytes{0, 3, 0}` and an empty description. Those differ only in the MIME type, the description and the data. Two other test files each define their own `trailer` helper, and the two differ: one pads the last byte with 0, while the other sets `t[127] = 255`. The real need is one place for these tag parts, and the other test files are being moved onto `support/tagparts.h` at the same time. Here I only need the include and the picture builder `apic24(mime, data, description)`.

I want `apic24("image/png", repeat(uint8_t(n), 100), "front")` to produce exactly the bytes the hand-built frame did. That means encoding 0, the same terminators and type 3 for the front cover. If it differs by even one byte, `ACoverIntoThirtyFilesKeepsEachFilesOwnTag` and the list-edit cases would start comparing against a different tag. So I still need to check the helper's layout against the old literal, and check its default description against the empty-description callers elsewhere. The trailer's genre byte gets passed explicitly in those other files, so neither of their variants is lost. That is their concern, not this file's.

The second part is the expected entries in `EachEditLeavesTheListsAsTheWindowWould`. Comments and lyrics print in the same shape: `text`, `language`, and a `description` run through `withZero`. So one small local function, `comment(text, language, description)`, covers both, and the lyrics case becomes `comment("la", "eng", "")`. The two picture cases share everything except the picture type and the description. Both are the extracted `c.gif`, and both print `pictureFile` as "1image.gif" with MIME type `withZero("image/gif")`. A `gif(type, description)` function fits them. I am keeping these local to this file rather than putting them in the shared header. They describe dump's JSON, which is this test's concern, while the shared header builds tag bytes. The comment explaining that picture sizes are left out moves onto the helpers. The struct member's comment shortens to "the list after the edits".

I am not forcing every case into a helper. The UserTexts entries and the entry that has only `text` and `language` ("u", "fra") have other shapes. A helper with optional fields would hide what dump actually prints, so those stay as literals.

One edge case to watch is the JSON brace initialisation. Cases with two entries become `{comment(...), comment(...)}`, and single-entry cases become `{comment(...)}` or `{gif(...)}`. With the JSON library, a braced list holding one JSON value should still build a one-element array, as the old triple-brace literal did, rather than copying the object. I will confirm that each case still compares against an array. The empty-list cases keep `Json::array()`, so they are unaffected.

No test logic changes. The loop, `SCOPED_TRACE`, the edits and the list names stay as they are. The proof is that every existing case passes unchanged against the same expectations. In particular, the cases escaped as `a:b\\c` and `x\:y` must still yield descriptions "Desc" and "x:y" and the text "a:b\c". If any case fails, that points to a byte difference in the shared picture builder, not to a change in behaviour.